The image-loading code repeats itself in several places, which makes it easy for the copies to drift apart. The palette reader that turns DevIL's palette into red, green, blue, alpha entries exists here and also as a near-twin in the shared decode code, and the two already differ in which palette types and byte widths they accept. The whole-file loader checks the file size before the read does its own work. The raster copy-out restates the same "held plainly" test twice. I want one palette reader everyone uses and a raster path that is simpler, with no change in what gets loaded.

Right now this file keeps its own bound_palette_rgba. It reads IL_PALETTE_TYPE, IL_PALETTE_BPP and IL_PALETTE_NUM_COLS and accepts entries of 3 or 4 bytes. It swaps red and blue for the BGR types, fills alpha with 255 unless the type carries alpha, and stops at 256 entries. The shared decode code has palette_words, which does much the same thing in a stricter form. It maps the type to an entry width and insists that IL_PALETTE_BPP equals it, so a BGR32 palette gets rejected there but accepted here. Two readers for one palette is the root of the drift.

I'll move bound_palette_rgba into the shared decode code as it stands and declare it in that header, adding the vector include the header needs. Then I'll delete the local copy here. palette_words will build its words array by calling it: colours becomes the byte count divided by four, it returns nullopt when that is zero, and otherwise it memcpy's the RGBA bytes into the array. The array has 256 words and the reader caps at 256 entries, so the copy stays in bounds. I'm choosing the more permissive reader as the single one because it is the one this file already relies on. The price is that palette_words now accepts the BGR32-type palettes it used to refuse. That is a deliberate change, and a test should pin it down. Any other callers of the local function in this file should resolve to the shared declaration without edits, as long as the header is included. That still needs a look.

In load_checked I'll drop the platform::file_size check against kMaxImageFileBytes. This is only sound if read_whole_file, or the decode path after it, already enforces that ceiling. I need to confirm that in read_whole_file's body before removing the check. If it doesn't, the check belongs inside read_whole_file, not back in the caller.

In bound_raster, both fast paths repeat the same test. They need non-null data, IL_IMAGE_DEPTH of 1, an upper-left origin, and IL_IMAGE_SIZE_OF_DATA equal to bytes. I'll compute that once as held_plainly. The borrow path then adds the matching format and the byte-or-short type. The blue-first path adds BGR or BGRA with an unsigned-byte type. The conditions are the same as before, only not spelled out twice. The fallback copy through ilCopyPixels currently resizes samples by recomputing width times height times channels, doubled for sixteen bits. I'll use bytes there too. bytes is probably that same product computed earlier, but I must check. If it were ever larger or smaller, the ilCopyPixels write would no longer match the buffer.

Edge cases to keep in mind: palettes with more than 256 colours are truncated by the reader. A palette with a bpp other than 3 or 4 yields nothing, and palette_words then returns nullopt as before. For multi-slice volumes, held_plainly is false, so they still go through the copy.

Tests should cover the following. A BGR24 and an RGBA32 palette image should give the same words as before. A BGR32-type palette is now accepted. A file over the size limit is still refused by load_checked. A plain 8-bit RGB image is borrowed, a bmp or Targa image is turned around correctly, and a lower-left or sixteen-bit converted image still copies to a buffer of the right size.